The editor's row-level accessibility code still points at the old launch-pad view model. That model, its view and the hotkey manager are being renamed to shortcuts-editor and hotkey-buttons terms, so this code needs to follow or it will stop building. Screen readers must keep hearing the same thing: the row's shortcut, its hotkey state and any launch failure. Signal emission should also use the macro form the rest of the code is moving to.

LaunchButtonRowAccessible builds its Description text by reading three roles from the row's model index. ShortcutRole gives "Shortcut %1" or "No shortcut". HotkeyStateTextRole contributes only its first line, taken with section on '\n'. LaunchFailureRole is added when it is not empty. The parts are joined with ". ". The Accelerator text returns ShortcutRole on its own. All of these roles are qualified with LaunchPadViewModel, and that class is turning into ShortcutsEditorModel. The model keeps the same roles but gets its data from HotkeyButtons, not HotKeyManager. So once the header changes, this file no longer compiles. The fix is to include ShortcutsEditorModel.h and qualify the roles with the new class name. The role names and their meaning stay the same, so the spoken text should not change.

doAction queues a launch, edit or delete request on the list view with Qt::QueuedConnection, and the queued call first checks that the view still exists. Those emits become Q_EMIT to match LaunchButtonListView and the model, which are moving to the macro spelling. That probably makes the code work when no_keywords is set, though the build settings still need checking. Behaviour is unchanged. This is the only place in the file where emit appears.

Anything else that includes LaunchPadViewModel.h needs the same update. The list view is one such place and gets the same treatment. A test should check that Description still reads "Shortcut X" plus the first line of the state plus any failure, that Accelerator still returns the shortcut, and that each action still reaches the matching view signal.